When a Hunspell dictionary is loaded, its owning pointer is set through a raw `new` passed to `reset`, and this clashes with the project's style and lint rules, which favour `std::make_unique`. The loading code should follow the same idiom as the rest of the codebase. Dictionary loading must behave exactly as it does today.

In the loop over dictionary folders, once Hunspell is created from the .aff and .dic files, the code reads the dictionary encoding. It then builds a Dictionary holding the script, the hunspell object, and a QStringEncoder and QStringDecoder for that encoding. Today this is done with `dictionary.reset(new Dictionary{...})`. A raw `new` inside `reset` is the kind of thing the modernize checks flag. I want `std::make_unique<Dictionary>` instead. Dictionary is an aggregate built with braces, and make_unique uses parentheses, so I pass it a braced temporary, `Dictionary{...}`, which gets moved into place. That needs Dictionary to be movable. Since it already holds a moved-in hunspell pointer and Qt encoder/decoder objects, it probably is, but the compiler will confirm it.

Nothing about behaviour changes. When the encoder or decoder is invalid, the pointer is still reset to null afterwards. The same clean-up applies elsewhere in the project, such as using `auto*` for a `findChild` result in the spelling test. The existing spelling tests should keep passing without change.